Skin templates can currently make the page producer do unbounded work. An include or list template name can probably reach files outside the skin folder, including the plug-in's own settings. A setting parsed with parse=1 that refers to itself can grow the page without limit. Production also keeps going while the plug-in shuts down. I want every template file to resolve only inside the skin folder, with anything else reported as not found and the name shown as text. Each page should have a firm size and tag budget that ends with a clear "page too large" marker, and production should stop promptly on shutdown.

Today the producer's template loop appends literal text and tag output straight into the output string. Nothing counts bytes or tags across a whole production. The one bound is nesting: kMaxDepth is 16, and a child is made with depth_ + 1, so an include chain ends with the red "include: nesting too deep" marker. Each producer stands alone, though. A child knows its depth but nothing about what its parent and siblings have already spent. A setting parsed three times into itself grows exponentially while staying shallow, and a flat page with a huge number of cheap tags is never stopped at all.

I want one shared record per production, made by the public constructor and passed by Child(). It holds bytes spent, tags counted, a tooLarge flag and a stopped flag. A counter per producer would bound nothing, because the blow-up comes from many siblings and not from depth. Checking the size once at the end is no good either, since the memory is already used by then. So every literal append goes through a spend step that takes no more than the remaining budget of kMaxPageBytes (16 MiB). When it has to cut, it sets tooLarge and stopped. Each tag increments the tag count, and going past kMaxTags, one million, stops production the same way. Only the depth-0 ProduceInto appends the "page too large" marker, so it appears exactly once, at the very end.

Tag output is the tricky part. HandleTag writes into out directly, and a tag like include has children that already spent their own bytes. After HandleTag I compare how much out grew with how much the shared byte count grew. Only the difference is the tag's own output, and I trim that to what the budget still allows. This is what the include case checks: "ab" plus limit-5 'y's leaves three bytes, so the Charset tag inside the include yields only "iso".

For shutdown, a Stopped() check reads Core.ShuttingDown and latches it into the shared flag. The loop checks it before each step, so a page produced after shutdown comes out empty. Parsed settings also need to count as nesting levels the way includes do, and they need the skin's skin.ini. Reading that file again on every self-reference would be wasteful, so I cache it per production in a map keyed by path. The path-rule helpers (normalising, folder containment, names Windows resolves elsewhere) move from the http code into core, because the producer now needs them. Their tests move with them.

For includes and list templates I resolve the name against the skin folder and normalise it. If the result is not inside the folder, or the rules refuse it, the tag reports the usual "not found" error. I do not want a separate message that tells the skin author where the file boundary lies. The printed name must be HTML-escaped, because a decoded %3C would otherwise reach the page as markup.

The tests need to pin these things down. A path that loops back, like parts\..\parts\head.html, still works. Escapes via both slashes, %5C, drive letters, trailing dots, ::$DATA and CON all come out as not found and never show the canary text. List templates behave the same way. Parsed settings alternate with includes up to the depth limit. A page of exactly kMaxPageBytes passes without a marker, while one ten bytes over is cut at the limit and gets the marker. kMaxTags single-dash tags pass and the next one stops production. The self-parsing setting ends in the marker within the bound. Setting ShuttingDown gives an empty page.